Training k-means over a stored index needs every item's vector in memory at once: quantizer training only accepts a whole matrix, so the index has to decrypt and hold all its items before it can train. For large indexes this costs far more memory than training needs, since each pass only looks at a sample or a batch. K-means should read just the vectors it uses, on demand, from a source such as the index's stores. The caller-matrix path must keep working, and refusals such as an unsupported metric or a bad shape should happen before anything is read.

Today `TrainQuantizers` takes a `Matrix<float>` and wraps it whole with `ColumnView` as `all`. KMeans++ seeding runs per subspace over `all`, or over a row slice of it, and is given `sample`. Each mini-batch pass shuffles the first `batch` positions of `index` with a partial Fisher-Yates. `UpdateSubspace` then copies those columns' subvectors out of `all` and labels them with `Distances` and `FirstMinimum`. Nothing reads the data lazily. The one real need for the vectors is the seeding sample plus one batch per pass, yet the interface demands all of them.

I'll put an abstract row source in front of training. It has `rows()`, `cols()` and a `Gather` that writes chosen rows contiguously and may throw. A matrix-backed implementation keeps the existing overload as a thin wrapper, and that wrapper still calls `CheckShape` on the matrix. I'm splitting the shape refusals out of `CheckTrainingInput` into a function that takes row and column counts instead of a matrix, so the stored-index path can refuse bad shapes before it reads anything. The CPU entry point also gets a row-source overload, and it checks the metric before training, so an unsupported metric throws with zero rows read.

Seeding now picks its rows up front. For each subspace it takes `sample` distinct rows via `randperm`, or every row in order when `sample` covers `n`. It gathers only those rows and slices out the subspace, skipping the slice when `m == 1`. It then hands `KMeansPlusPlusInit` the whole prepared set. I free these seeding matrices before the passes start.

For the passes, the naive way is one `Gather` per batch. Stored rows are decrypted, though, and small reads can't spread over the thread team. So I group passes so that roughly `kGatherBytes` (4 MiB) of vectors are read at once. First come all of the group's Fisher-Yates draws, each pass's first `batch` indices copied into `drawn`. Then comes one read, and then the passes run in order over column views of the gathered block. The shuffle and its draw order are unchanged, since the reads don't touch the generator, and centroid updates still happen pass by pass in batch order. The group size is clamped to at least 1 when one batch alone exceeds the budget, and to at most `max_iters`. With zero iterations nothing is gathered. Each gather happens outside the OpenMP region, so a throwing source propagates directly. The per-pass `RethrowIfAny` moves inside the loop so a failure stops the remaining passes of the group.

`UpdateSubspace` now receives whole batch vectors and slices the subspace rows itself when `m > 1`. For labelling I'll use `NearestCentroids` inside a `TeamSizeScope` sized by `TeamFor` from the product's estimated cost, so small products don't wake the full team. I still need to check that it breaks ties toward the first minimum the way `FirstMinimum` did.

The index training file will implement the source over stored keys, decrypting through `ReadRecords` and throwing if any record is missing. The header needs the new class, the shape check and the overloads. The test should count rows read through a wrapping source. For one subspace, four clusters and batch 100, the expected count is the seeding sample plus `passes * 100`, checked across several pass counts including 0 and 40. Every centroid should still land inside a cluster. An invalid metric must throw with no rows read.